The Qt and Win32 dialog tests each keep a private copy of the same "Eingabehilfen" helper dialog: the control ids, the control template, the dialog template, and a Dialog subclass that records focus moves and letter clicks with the Shift state. The two copies are the same text today, but nothing keeps them in step. When one backend's tests change the dialog, the other's can silently test something different. The dialog should be defined once and shared by both test files, so both backends are checked against the same layout and behaviour.

Right now the Qt test file defines an anonymous-namespace enum with First, Second, Letters, LetterE, LetterC and Notes. It also has a Controls array, a HelperTemplate with id 902 and the title "Eingabehilfen", and a HelperDialog class. That class records FocusIn for First, Second and Notes in Focused, records Command on the two letter buttons together with ShiftHeld() in Clicks, and runs an optional Init callback from OnInitDialog. The Win32 control-style tests carry the same block word for word, plus three accessors that reach into Win32DialogWindow for the dialog handle, a control's HWND and the tooltip window.

The duplication is the whole problem. Nothing in the tests is wrong, but the two backends are meant to be checked against the same template: the unframed group holding the NoFocus buttons, and the read-only text placed between the edits and OK/Cancel. Two copies can drift apart, and then a Qt pass and a Win32 pass stop meaning the same thing.

My plan is a shared test-support header, next to ModalRun.h and WaitUntil.h, that holds the ids and templates in a namespace and the dialog class as InputHelperDialog. Each test file pulls the ids in with a using-directive, so bodies that say First or LetterC stay unchanged. I could put everything into a common base fixture instead, but the Qt tests are plain TEST cases while the Win32 ones use TEST_F with their own fixture. A plain class plus constants fits both without forcing either into a new structure.

The Win32 file still needs its HWND accessors, and those must not enter the shared header, because the Qt build cannot see Win32DialogWindow. So on that side HelperDialog becomes a thin subclass of InputHelperDialog that keeps only Handle, Control and ToolTips. The Qt file needs nothing extra and uses InputHelperDialog directly.

One catch is the Init callback's type. In the shared class it takes an InputHelperDialog&, not the Win32 subclass. Lambdas assigned to dialog.Init in the Win32 tests must change their parameter type, even where the variable is still a HelperDialog. This is fine, because those lambdas only call EditItem, ButtonItem and TextItem, which live on the base Dialog. The Qt tests change the same way, and their local declarations are renamed to InputHelperDialog. The header has to bring in whatever Dialog, MessageMap, std::function and std::vector need, and OnInitDialog must still call Dialog::OnInitDialog before Init so the callback sees live controls. I'll also check that the ids and the two helper dialogs don't collide with anything else in either test's anonymous namespace.

There is no behaviour change to test here. The existing suites are the check. On Qt, FocusReports still expects Focused to start as {First}, ShiftHeld still has to match each modifier case, and Visibility and ReadOnlyText still have to pass. On Win32, the control-style tests still have to see hidden controls dropped from the tab order and the read-only text selectable but not editable. If both build and pass unchanged in their assertions, the shared definition is the same as the two it replaces.